When a conversion fails, the console line and the window's error box put the failure into words separately, and they disagree. For example, running out of memory reads "Out of memory" on the console, but the window shows whatever the library's exception text is. Both should describe every kind of failure in the same words, so users see one consistent message.

Today `FailureOf` rethrows and sorts failures itself. `EInOutError` gives its message, code and kept-original path. `std::bad_alloc` becomes "Out of memory", any other `std::exception` gives its `what()` text, and anything else becomes "Unknown failure". The window's `FailureText` in the error-box code does its own sorting with no `bad_alloc` case, so an out-of-memory failure there shows the library's text. I'll move the exception-to-words mapping into one `FailureMessage(std::exception_ptr)` in a shared user-messages module, and have both sides call it. `FailureOf` keeps its own `EInOutError` catch, because only that failure carries a code and a backup path. Every other failure goes through `catch (...)` with `std::current_exception()` and gets code 0.

`ErrorBoxText` is no longer specific to boxes, so it becomes `WithClosingPeriod`, with the same period rule. The "elkészült" completion wording moves into that module too, and the tests and guide check that use the old name need updating. A test should pin the four cases: file error 5, `bad_alloc`, a `runtime_error`'s text, and a non-class throw.